When a new course still has its initial password and the setup wizard makes the teacher change it, the change-password dialog shows its generic wording. Nothing tells the teacher why they are being asked. The wizard should be able to show its own explanation in that dialog. Other callers should keep the dialog's usual text.

Today the ISessionPrompt interface's AskPasswordChange takes only the two output strings. So every caller gets the same dialog text, whether the teacher chose to change the password or the course page forces it because the initial password is still in place. I will add a leading const std::string& prompt parameter. The documented contract is that an empty prompt means the dialog uses its own text. That keeps one entry point instead of a second method, and it leaves room for other callers to pass their own wording later.

Every implementer and caller has to change with it. CStudioPrompt passes the prompt into CChangePasswordDlg. The fake prompt records each prompt in order. CCourseSession passes an empty string, so its wording stays as it is. ChangeInitialPassword passes Text::InitialPassword. A test should pin that the forced-change path records that text and the session path records an empty prompt.